The float range check in ParseFloatField works, but it rejects NaN and infinity only through a negated comparison, which is easy to misread or break in a later edit. Make that rejection explicit and keep the boundary exactly where it is. Tests should also pin the low end of the float range, not just the top.

Today ParseFloatField parses with strtod_l and returns nullopt unless fabs(d) is strictly below 0x1.ffffffp+127, which is halfway between FLT_MAX and the next power of two. Written as !(fabs(d) < k), the check also rejects NaN and infinity, because any comparison with NaN is false. That is correct, but the intent is hidden. Someone "simplifying" it to fabs(d) >= k would quietly let NaN through. I want to test !std::isfinite(d) explicitly and keep a separate fabs(d) >= bound test, so the behaviour stays exactly the same. I'll give the constant a name that describes the overflow threshold and shorten the comment to say why the shortest text of FLT_MAX, 3.4028235e+38, still reads back.

The tests need to pin the boundary cases: 3.4028235e38 and -3.4028235e+38 (an exponent with an explicit plus sign) map to ±FLT_MAX, 3.40282356e38 still rounds down, and 3.4028236e38 is refused. The test should also check that 1e-45 gives FLT_TRUE_MIN, so a subnormal is never treated as out of range. Using FLT_MAX from <cfloat> keeps the test short.